When two starts of the program open the same project of an older release at once, or a store or delete runs in another process while a start is upgrading or converting the tables, the rewrite can lose data. It copies the tables, changes the copies and puts them back, so rows committed after the copy are overwritten. Two starts may also both ask the engineer and both upgrade, or make a second backup. Writers need to wait for a rewrite, only one start should ask and rewrite, and a start that waited should find the work done.

Today both UpgradeProjectTables and ConvertProjectFiles work the same way. They copy every present table file into a work directory with CopyFiles, which removes the target and calls QFile::copy. They change the copies and then put them in place with ReplaceTableFilesContent. Nothing stops another process from committing to a project table between the copy and the install. If a store commits rows in that window, the install overwrites them. The checks are also loose: CheckProjectDirectoryCode and CheckProjectFilesAtStart call LookAtSettledProject only to take a snapshot (ProjectFilesSeen). After that CheckProjectFilesAtStart asks the engineer and upgrades outside of it, so two starts can both be in the upgrade at the same moment.

For the first problem I want the write locks of the table files held from before the copy until the copies are installed. The table layer now offers TTableFilesRewrite. It takes the locks at construction, and its Replace commits and gives them back. I lock in the order the store and delete mode lock: konstr, konstz, konbtl, konetr, and then prjinf. A writer and the rewrite can then never each hold one file while waiting for the other. RewriteOrder builds that list from the present files, matching names without regard to case. HoldForRewrite turns a dbeLocked failure into a collected error and returns null, and the caller fails the same way it does when copying fails. InstallFiles takes the held object and calls Replace on it instead of ReplaceTableFilesContent.

Copying while the locks are held cannot go through QFile::copy. Closing our own descriptor on the file would give back every POSIX lock this process holds on it, the rewrite's own locks included. So CopyFiles goes through CopyTableFile, which copies through SQLite, and its EDatabaseError lands in g_errors. I also add a RewriteStepForFault hook at the start of InstallFiles. At that point every copy is made and every table is still held, so tests can end the program there.

For the second problem, the whole check has to run inside LookAtSettledProject: the question to the engineer, the konstz creation and the upgrade. CheckSettled runs a callback there and returns its code, or CreationUnfinished with the reason. A start that waited then sees the tables already upgraded and asks nothing. The success message must not be shown inside the settled section, or a waiting start would wait for the engineer to dismiss a dialog. So CheckAtStartSettled reports `upgraded` and the outer function shows the message afterwards. The comment on the konstz race now refers only to an older release that does not wait.

There are edge cases. The upgrade decides on the copies, which are taken under the locks, so a table another start already upgraded gives no change. ConvertProjectFiles now tracks whether any level was actually raised. If none was, because another start converted the tables after they were first looked at, it returns before making a second saveN backup and installs nothing. RewriteOrder covers at most the five known files, which stays within the limit of five.

The tests should cover two starts on one old project, for text sizes, level, or both. Exactly one start should ask and upgrade, and the stored supports should survive. They should also check that a store or delete started during an upgrade waits and its rows are present afterwards, including when the program is ended at the rewrite fault point.